The benchmarks for opening a file and scrolling the year grid no longer build, because the main window they drive has been reworked. The window class has a new name. Its open command is now lowercase. The year grid is no longer a public member. The benchmarks must measure the same things as before: time from the open command to the first painted grid, and time for one painted scroll step. They should reach the grid the way the tests now do, so the numbers stay comparable across the rework.

Both GUI benchmarks build a TFMain from a nonexistent ini path. They call OpenFile, then grab window.sgYear's viewport to force a paint. The scroll benchmark also reads sgYear's vertical scroll bar and steps its value through every row. Around them, TFMain has become MainWindow. OpenFile is now openFile. The grids and panels are private parts found by object name: the tests look up "sgYear" as a QTableView through findChild. So these benchmarks fail to compile on four counts: the include, the class name, the open command's name and the direct member access.

I could add an accessor for the grid to MainWindow. But the test fixture already settled on finding children by object name, "as a user finds them by sight". I'll follow that rather than widen the window's interface just for benchmarks. I look the grid up once, outside the timed loop. That way the lookup cost stays out of the measurement, and the loop bodies stay the same otherwise. In the open benchmark the lookup happens before any file is opened. That works only if the view is built in the constructor. That's probably true, since the tests query sgYear's model right after construction, but it's worth a check that openFile doesn't replace the widget.

findChild returns null if the name is wrong. The benchmark would then crash instead of reporting. That is acceptable for a benchmark, but the object name "sgYear" has to match. The rows counter still comes from the bar maximum. A quick run of both benchmarks should confirm that they paint a non-empty grid and report a plausible row count.